The rope placement tests each carry a private copy of a lot of scaffolding. This includes the 1024 x 768 landscape screen set-up, the tray sizes, copying a built-in level out of the bundle and starting it in set-up, mapping world points to window pixels, and dragging with the mouse until the game screen is idle. Other tests that need to play built-in levels by touch, such as ones checking how the game handles levels whose ropes are tied too far apart, need exactly the same machinery. I want the rope tests to use shared scaffolding, with their behaviour and assertions unchanged.

Right now `RopePlacedByItsEnds` derives straight from `ControllerTest` and does everything itself. `SetUp` fixes `NativeScreenWidth`/`NativeScreenHeight`, the floor height, the letterbox and tablet flags, the toolbox button size, slide end size and per-item button widths and heights. `PlayBuiltInLevel` copies the level's plist from `ZO_BUNDLE_DIR` into the test bundle as `L0`, sets the chapter, plays it and waits for `GameScreenState::SetUp` and for the tray to eject. It then builds a `TestContext` and a `TouchScript` the first time. `ScreenOf`, `WindowX`/`WindowY`, `Frame`, `Drag` and `Busy` turn world points into mouse presses, moves and releases, then wait until touches, adding or removing items, and the ghost animation are all idle. `TakeRope` works out the tray's first slot by hand from `GetCenterForSlot` plus the button offset.

None of that is specific to ropes. The rope utilities are now gaining `TiedReach`, and levels whose rope points are farther apart than that get their second end loosened when the world is built. That behaviour will want its own tests that load a built-in level and touch it, and copying this fixture a second time would leave two drifting copies of the same screen geometry and drag timing. So I'm moving it all into a shared `BuiltInLevelByTouch` fixture and making `RopePlacedByItsEnds` derive from it. The rope fixture keeps only what is about ropes: `Rope()`, `RopeRecord`, `DrawnEnd`, `DragEnd`, `TiedTo`, `PointOf`, `OnStage` and the like. The includes for the screen params scope, test context, touch script, tray sizes, camera, toolbox, device and game params, and `<filesystem>` go with it.

I could have put the helpers in free functions, or widened `ControllerTest` itself. But `ControllerTest` is used by tests that never touch the screen, and the fixed window size and tray sizes are set-up state that belongs in `SetUp`/`TearDown`, so a fixture layer between the two is the natural fit. The tray slot arithmetic becomes a `TraySlotCentre(0)` call on the shared fixture, so `TakeRope` no longer reaches into the toolbox's `buttonX`/`buttonY` itself.

The shared `PlayBuiltInLevel` takes one more argument than the local version. Every call here passes 1 for it: the three tests in this file and each row of the tie-order table. I need to check that this matches what the old version did implicitly, a single level loaded as the chapter's only entry. Otherwise the rope tests would quietly start in a different state. The window height of 768 used to flip y in `WindowY`, and the 768 x 1024 landscape context, must come through unchanged.

The local `ExpectAt` becomes `ExpectRopePointAt`. The file's helpers sit in an anonymous namespace that now also sees whatever the shared header brings in. A generic name like `ExpectAt` probably risks clashing or shadowing, so a rope-specific name is clearer. I'll rename every call, including the tolerances 0.001 and 0.004 used against tied and free ends; those values stay exactly as they are.

I'm not changing any expectation, so the tests themselves are the check. Both tie orders in the wrecking bucket level should still tie each end, with drawn ends on their targets and a joint present, and the level should still be solved. The free end should still move alone, within 0.006 m of the offset length, while the tied end holds. Drags toward the stage corners should still keep both ends on stage within `MaxReach` plus 0.001. If any of these shift after the move, the shared fixture's set-up differs from what this file had, and I'll fix the fixture rather than the expectations.